The registration timing in the benchmark opens the student result list in a way the real window does not, so the measured list time does not reflect what users see. The timing should open the list the way the window opens it after an import.

Right now RegistrationParts opens the `shown` DataSet with a plain Open on the Registration result SQL and the "2013" binds. It then adds the elapsed time to `list` and checks RecordCount against `rows.read`. The window probably does not reopen the list blind like this. It reuses what the import already worked out: the field layout and the number of listed rows. Because of that, the benchmark times a different path from the one the window takes.

I will switch to OpenWithRows. It takes the SQL and binds as a pair, plus StudentResultFields() and `counts.listed.value()`. OpenWithRows and StudentResultFields need checking that they exist with these signatures. Calling value() assumes `counts.listed` is set at this point. If the import left it empty, value() probably fails, so that is worth confirming. The RecordCount check against `rows.read` stays as it is. A test should confirm the list still holds every read row on this path.